The configuration handler tests build the same temporary directory and ini file twice: once to check the parsed device list and again to check device membership. The suite should be leaner, with membership checked against the list already loaded, and without losing any coverage.

DeviceListTakesEveryNonEmptyPieceInOrder already writes an ini file with a Lab section, and LoadDevices("Lab") yields 3, 17, 250. The next test, DeviceMembershipFollowsTheLoadedList, creates its own CTestDirectory and writes a second Vexil2.ini whose Lab section lists only 3 and 17. It then builds COptions with configuration "Lab" and a CConfigurationHandler. That second setup repeats work the first test has already done. I'll fold the membership checks into the first test so they run against the same directory and file.

The main risk is that the Lab list now also contains 250. I still need to look at the membership assertions after the handler is built. If any of them expects 250, or any other id, to be absent, it has to be changed so it still holds against the shared list. The merged test should pin down both things: the parsed order, and that membership follows exactly that list. The related cleanups elsewhere drop JoinLines cases and some record field checks, but not all of it is trimming overlap: the empty-list JoinLines case and the GetAddress and GetUserAdded checks are not repeated by any remaining line.